The check after a function reference evaluates its value appears twice: once in this file's template binding routine and once in `bindcall` in another file. Each copy decides whether the reference produced a usable value or must be undone. The copies are identical but only one carries the explanation, so they can drift apart. The check should live in one place, with its rationale, and behave exactly as it does now.

Today both paths end with the same block. If `good` is false, or the bits of `b.v` equal the bits of `unassigned`, they call `unbind(b)` and `plat::fpu_clear()` and return false. Otherwise they return true. The comment explaining why the FPU status is cleared sits only in the `bindcall` copy. The reason is that a non-finite value is the function statement's own failure, raised again when the general path runs it, so the status must not fail the caller's next step first. I'll move the block into one always-inline helper next to the `Bound` helpers in this file. It takes `b` and `good`, and the comment goes with it. Inlining keeps the hot path as it is, and the `[[unlikely]]` hint carries over.

The bitwise comparison must stay. Comparing `unassigned` with `==` could misbehave if it is a NaN-like sentinel. Both call sites become `return madevalue(b, good);`, and `bindcall`'s file probably needs to see the helper's declaration, which I'll check. Tests should pin down three cases: an evaluation that fails, one that yields `unassigned`, and one that succeeds. The first two must leave no binding and a clear FPU status; the third must keep the binding.